The program's settings are lost in ways users notice. When a recent file sits on a drive or share that happens to be away, that file drops out of the recent list and is saved that way, so it has to be found again by hand once the drive is back. When two windows are open and closed one after the other, the later one writes what it found at start and undoes the other's changes. Settings should survive a missing drive and a second window: each run keeps what it changed and leaves the rest as the other run saved it.

Today `save()` writes the form's values of the moment in place of the file. The settings it starts from are probably the pruned result of `usableSettings`, which drops files and folders that are gone according to `isFile` and `isFolder`. So whatever was missing at start, including everything on an unplugged drive, is saved as forgotten. Because the whole file is replaced, a run that closes later also wipes out a change another run made after this one read the file.

I want the merge to be a pure function, `mergedSettings(atStart, now, filesUsedNow, onDisk)`, so it can be tested without files. For each setting other than the recent files, the result is this run's value where it differs from `atStart`, and the on-disk value otherwise. The recent files are the ones this run wrote or opened, most recent first, placed ahead of the list on disk. For that the session has to keep `atStart_` and `filesUsed_` next to `settings_`. Holding a lock for the whole session would block a second window, so `save()` instead takes a lock only around reading the file again, merging and writing. If the file cannot be read at that point, it is not written, because writing then could overwrite settings it failed to see. I also want `rememberedRecentFiles`: it drops a file only when its folder is present and the file is not, since that file was deleted, and keeps it when the folder itself is away.

Reading the file again at save time relies on the scratch copy, which now goes beside the settings file rather than in the system temporary folder, and on `parsedSettings` reporting why it failed. I am also declaring `xdgConfigHome` so the rule that a relative XDG_CONFIG_HOME falls back to home's .config can be tested. The tests should pin down that an unchanged setting takes the value on disk, that a changed one wins, that used files come first in order, that a file whose folder is missing is kept, that a relative or empty variable falls back, and that an unreadable file is left untouched.